Deleting and updating rows both carry the same block that, when the change holds its tables and the table has no transactions, reads the affected rows first so the write can be undone. Because the block is copied, a fix to one copy can easily miss the other. The test engine that simulates a lost connection has the same problem: one block is repeated for statements, COMMIT and UNLOCK TABLES. Both should keep exactly today's behaviour, including which rows are read and when a failed read stops the write, while the logic lives in one place.

Today `Loeschen` and `Aendern` each start the same way. If the caller passed no `vorher`, they check `m_bGesperrt` and `Transaktional(sTable)`. When the tables are held and the table is not transactional, they run a `SELECT *` through `Lesen`, which feeds each row to `SichereZeile` into a local `gelesen`. A failed read returns false. Otherwise `vorher` points at `gelesen`. The only difference is the condition: `Loeschen` reads with `zeilen` (either `sZeilen` or `sWhere`), and `Aendern` reads with `sWhere`. I'll move this into one private member. It takes the condition as a parameter, takes `vorher` by reference to a pointer so it can redirect it, and takes the caller's `gelesen`, since that storage has to outlive the call. Each caller passes its own condition, so `Loeschen` keeps reading by `zeilen`.

The helper returns true at once when `vorher` is already set. Otherwise it points `vorher` at `gelesen` before the read, then returns the same short-circuit `!m_bGesperrt || Transaktional || Lesen(...)`. One small difference: after a failed read, `vorher` is now left pointing at `gelesen` rather than null. Both callers return false immediately in that case, so nothing observes it. The header needs a declaration with a comment on what the function reads and when it returns false.

In the test engine `Gesteuert`, `execute`, `commit` and `unlock` each reset `loss_`, ask `verlust` what to do, optionally run the real call, close, set `MayHaveRun`, call `nachVerlust`, and return the lost-connection message. A private helper taking the label and the call as a `std::function` covers all three. It should keep the same rule: 0 means run normally, 1 means run and then lose the answer, anything else means lose without running. The existing tests for undo of non-transactional deletes and updates, read failures, and lost COMMIT and UNLOCK should all pass unchanged, and that is what they need to confirm.